The link test fixture has its own prompts fake that records messages and questions and answers the yes/no and text prompts. This duplicates the recording fake other device tests use, so the two can drift apart. The fixture should reuse the shared fake and keep only its own behaviour: a user who pauses before answering a yes/no question, with "no" as the default answer.

Right now `ScriptedPrompts` implements `UserPrompts` from scratch. It appends to `messages` and `questions`, waits `thinkMs` (100 by default) in `askYesNo` so the event loop runs like under a modal box, returns `answerYes`, and returns `textAnswer` from `askText`. Everything except the wait is the same recording the shared `RecordingPrompts` in support/device_fakes.h probably already does. I'll derive from `RecordingPrompts`, override only `askYesNo` to call `WaitMs(thinkMs)` and then delegate to the base, and drop the duplicated members and `askText`. The fixture's tests rely on the answer being "no" unless they say otherwise. The shared fake's default may differ, so the constructor sets `answerYes = false` explicitly. `thinkMs` stays at 100.

One behaviour shifts: the question is now recorded after the wait rather than before it. The setup's `waitFor` on `prompts.questions.size() == 1` polls, so it should still pass, only later. Tests that inspect `questions` while the box is "open" would notice, which still needs a check. The new test that compares `prompts.messages` against an exact string, "Size too large", depends on the shared fake recording messages as plain strings. That's worth confirming. I'm also wrapping the over-long `ASSERT_TRUE` line to the formatter's width, in line with the reflows elsewhere.